The lock's documentation promises more than the lock does. The header says a waiter that has waited a millisecond gets the lock at the next leave, but behind many waiters there is no order, and under heavy oversubscription a wait can last seconds. The correctness argument in the source is long prose that is hard to check against the code. The waiter loop tracks its state in several loose booleans that are easy to get wrong. I want the guarantees stated honestly, the word's invariants written down and tied to each atomic operation, and the waiter loop easier to follow, with its behaviour unchanged.

Today the file comment explains the lock in three prose blocks: how a thread enters and leaves, why no wake-up is lost, and why nobody starves. The no-starvation paragraph reads as a general promise. Its last sentences admit that behind many waiters the lock goes to whoever is quickest, but the header's summary still says a waiter that has waited a millisecond "has the lock handed to it", and enter() says it gets the lock "at the next leave". Neither holds past kMostQueuedForAlarm waiters. There, a waiter only learns that it has starved when the queue's turns wake it. A starved waiter that is woken while a successor is named goes back to the tail of the starved channel. So the documentation has to say that there is no order there, and roughly how long a wait can get.

The no-lost-wake-up argument is correct as far as I can follow it, but it is one paragraph that mixes kWoken, kStarvedAsleep, kVacant and the successor. A reader who changes one compare-exchange cannot tell which claim they are touching. I want to restate it as invariants over the word, numbered I1 to I9: who sets and clears kHeld, the count, kReserved, kVacant, kSuccessorAsleep, kWoken and kStarvedAsleep, and then the sleep and wake conditions. Each atomic operation in the code gets a short comment naming the invariant it keeps. That covers the paths in spinWhileNobodyQueues, joinQueue, takeFromQueue, sleepInQueue, becomeSuccessor, waitAsSuccessor, the wake helpers, wakeAfterLeave, enter and leave. That way the proof sits next to the code it depends on. I am adding documentation, not synchronisation, so the memory orders stay exactly as they are.

The waiter loop in Waiter::wait carries awake, woken, starvedLine and a bool alarm, and they drift. starvedLine is set from starved before every sleep, even one that never happens because the compare-exchange failed. woken is an out-parameter of sleepInQueue. I want sleepInQueue to return what happened instead: the channel slept on (0 when it did not sleep) and whether a wake ended it. A channel of 0 replaces awake. The starved channel replaces starvedLine, which is only read after a real sleep, so the stale value never mattered. The deadline becomes a time_point, chosen once: starving when behind few waiters, otherwise max. A small predicate for "a successor is named", meaning kReserved without kVacant, replaces the inline test of !kept || vacant.

I considered actually keeping order behind many waiters, using alarms and a vacant succession at every count. That would make the prose promise true. But every hand-over would then wait for a sleeping thread to wake, and throughput collapses at high thread counts. The comment should record why that was not done, and point to the new WaitsBehindManyThreads benchmark, which measures the waits instead of leaving them to guesswork.

I have to be careful that the restructured loop is the same machine. Each branch needs checking. The starved branch becomes successor when it comes back from the starved channel, or was woken for a vacancy, or no starved waiter sleeps. The not-starved, not-kept branch resets the sleep and spins only if it was woken. The vacancy-woken, not-starved branch frees the lock with a compare-exchange and clears woken only when that lands. A failed pre-sleep compare-exchange must still yield "not woken". An empty sleep record gives exactly that.

The header has to change with this. It should state what holds: one holder, no sleeper left unwoken, and order behind fewer than 8 waiters. It should say that behind more there is no order, and cite what the benchmark measured. Tests should pin the behaviour rather than the text. The existing ordering test behind few re-entering holders should still see at most one hold per starved waiter ahead of it, and the many-threads benchmark should still complete with every wait recorded, including those still waiting when the span ends.